The calculator window and its controls and actions still have opaque designer-style names such as TfrmMain, btnCompareClick, Button3 and tblTemp. Callers, tests and benchmarks have to guess what each one does. Give the window and its public members descriptive names so the code that drives it reads clearly.

This file is a small probe program. It either shows a plain widget holding a QLabel or creates the calculator window. For the calculator, it shows the window and calls btnCompareClick once for each extra window requested, so there are that many comparison windows. It then waits until the window is exposed and prints memory and CPU time. It only uses the window's header, the class name and the comparison action. The window class is being renamed to CalculatorWindow in a header of the same name. Its actions become verbs: openComparisonWindow, runComputation, exportWorkbook and so on. Its fields become nouns: scheduleTable, scheduleGrid, computeButton.

Here I only need to update the include, the make_unique type and the call in the loop. The probe's behaviour stays as it is: same window count, same output. I'm not adding a compatibility alias for the old names, because every caller is updated at the same time. Everything else that uses the old names still needs a look: tests, benchmarks, and the extension parts that reach controls by name. The build itself is the main check. An existing test should still confirm that with N windows the probe opens N−1 comparisons.